The benchmark figures are unstable and unfair across sizes. A momentary load spike on the machine can decide a result because too few rounds run. Smaller sizes also seem to get an advantage over larger ones from how freed memory is handled between rounds. The per-size timings should be steady and comparable.

Today roundsFor gives 20 rounds at 10000 elements, 5 at 100000 and 3 at 1000000. With only 3 to 5 rounds, one busy moment on the machine can shift the reported figure noticeably. Raising the counts to 40, 12 and 6 keeps the scaling by size, since one round's work grows with n, but gives each figure enough samples to settle. The comment should say why.

The subtler problem is inside rounds. Between rounds, with timing paused, it runs setup and evictCaches, then HeapMeter::Start and resumes. It does nothing about memory the allocator still holds. The allocator probably keeps freed memory up to some threshold. A size whose working memory fits under that threshold reuses warm pages from the previous round, while a larger size returns its pages and has the system hand out freshly zeroed ones every round. That cost shows up only for the big sizes. Calling malloc_trim(0) right after evictCaches, while timing is still paused, puts every size on the same footing: each round starts from memory returned to the system. I would rather do that than tune allocator thresholds, which depend on the platform and the size. malloc_trim needs <malloc.h>, which is glibc-specific, so the other build targets still need a check.